When a record file holds bytes the program does not interpret, those bytes should still be in the file after the record is read and written back unchanged. Today the program may lose them. This covers reserved fields and the gaps between fields. That matters because files shared with other tools or older versions should not be silently altered by a plain read and save.

Today `Satzarchiv::lesen_in` reads the raw record into a freshly made `T` and hands it over with `ziel = *puffer`. `Speicher::Speichern` keeps its rollback copy through `std::make_unique<T>(kopie)` and restores it by assignment. Copy construction and assignment of a struct copy its members, but the language does not promise to copy the padding between them. So gap bytes that came from the file can probably be replaced by whatever the target held, often zeros, and the next `schreiben` puts those into the file. `Kopfsatz_gueltig` already uses a raw `memcpy`, so the byte-for-byte view exists there, just not in one place.

I want one static helper, `Aus_Bytes`, next to `Satzarchiv::Bytes`, that does the `memcpy` into `T`. `lesen_in` will read into a plain `char` buffer of `sizeof(T)` and call it. `Speichern` will keep its rollback as a `QByteArray` from `Bytes` and restore through `Aus_Bytes`. `Kopfsatz_gueltig` will use the helper too. That lets `<cstring>` leave the two callers and move into the archive header. Doing the copy by bytes, and not writing per-field copy code, keeps it independent of each record's layout.

The test fills a record-sized buffer with a non-zero pattern, `(i * 7 + 3) & 0xFF`, and writes it after the header. It checks that `lesen` returns exactly those bytes and that `schreiben` of the unchanged record leaves the file equal to header plus pattern. It runs this for all five record types.